`claude auth status` parsing treats `authMethod` as optional, so a status without it slips through and a caller has to reject it later with its own ad hoc message. Parsing should demand the method itself. The "printed no status" failure should read "exit code: N" and carry the reader's actual error, so users can see why it failed.

Today `AuthStatus::auth_method` is a `std::optional<std::string>`. `parse_auth_status` accepts a missing or null `authMethod`. The sign-in state code then checks for it separately and answers 500 with "claude auth status printed no authMethod". Claude always names its method, so I make `auth_method` a required `std::string` and have the parser fail with "missing field `authMethod`" or the not-a-string error. The caller's extra check goes away, and that case now comes back through the normal "printed no status" path with the reader's error attached. The context string uses `ExitStatus::to_string()`, which yields "exit status: N". I want "exit code: N" when there is a code. A child killed by a signal has no code, so in that case I fall back to `to_string()`.

I update the header comment to describe the new message and to say the reader's error follows it. The tests should compare `error().full()`, not just the message. They should cover a missing `authMethod`, an exit caused by a signal, and trailing characters. Fixtures that report logged out now need an `authMethod`. The HTTP test should check that both the GET and the POST answer 500 with the same body.